In an empty module, the edit stamp command leaves the opening edit marker on its own. The closing marker should be placed at the end of the module, so that every edit stamp always has both its opening and closing markers.

RunEditStamp reads the block from line s for n lines and inserts the opening marker at s. It then inserts the closing marker at s + n + 1, which allows for the line the opening marker just added. When the caret sits in an empty module, the selected block reaches past the real end of the module. s + n + 1 then points beyond CountOfLines() + 1, so the second InsertLines probably fails inside Attempt and is dropped without notice. The result is a lone opening marker.

I will clamp the insert position to min(s + n + 1, CountOfLines() + 1), which is one past the last line. That makes the closing marker append at the end of the module. I will read CountOfLines after the opening marker is in place so that it counts that marker. If the count call fails, the code falls back to the old position. The selection update stays the same. A scenario test should start from an empty module and expect both markers, one after the other, with the same indent.